Update results need a durable record per device that names exactly which package file was flashed. Today a loaded package carries its file name and header versions, but nothing that identifies the file's actual bytes. Two files with the same name or versions cannot be told apart afterwards. The loaded package should carry a SHA-256 fingerprint of the file as it sits on disk, so the welcome screen and the per-device records can show it.

ReadPackageInto opens the file and reads the key block. It then reads the payload in chunks into p->data, descrambling each chunk in place with DescramblePackage before moving on. After the loop, only descrambled bytes remain in memory, so the fingerprint cannot be taken at the end. It has to be accumulated while the raw bytes pass by. I start an incremental Sha256 right after the key block is read and feed it the key. Inside the loop I update it with each chunk after the Read and before DescramblePackage touches it. I count only `got` bytes, not `want`, so a short final read is hashed correctly. Once the length is set, I store the hex digest in p->sha256.

The in-memory parser path gets the whole file at once, so there it is simpler to hash the buffer in one call. A test should check that both load paths give the same 64-character hex digest for the same file. The records test should check that every device record carries a 64-character packageSha256. Failure returns leave sha256 unset, which is fine because those packages are never used.